The view controller tests have become costly to maintain. Each test that needs a throwaway file on disk spells out the open, write and close steps itself, and the same boilerplate is repeated in the recording and menu tests. Some tests overlap: the share window parking check and the toggle check set up the same controller separately. The empty-store defaults test also pins several fixed numbers that are internal tuning values rather than stored defaults, so it breaks whenever one is retuned. I want fewer, broader tests that still cover the same behaviour and use one shared way to write scratch files.

The empty-store test checks what a freshly loaded `VistraleViewController` exposes when nothing is stored. Most of its assertions fit that purpose: `cameraSize` is 0, `lastWindow` is -1, the screen is 1920×1080, the logo layer is hidden, and capture has started. Others pin internal numbers. These are the `WEBCAM_HEIGHT_RATIO` constant on the webcam, a `previousPanelX` of -3298, a `bitRate` of 192000, and an exact logo layer frame of (9, 9, 1920, 60). None of them comes from the settings store. They are probably tuning values or intermediate layout state, so a change to any of them would fail this test without any change to the defaults behaviour. I am dropping those four assertions and keeping the ones that describe the defaults.

There are two share window tests. One parks the panel at the bottom-right of the rightmost screen and checks that it is not wholly on screen. The other builds a fresh default harness and toggles between the origin and the parking place. I am folding the toggle into the parking test. It then runs against the multi-screen layout instead of a default one. That is a slightly stronger check, because the parked frame is taken from `panelFrame()` and the shown frame is still expected at (0, 0, 1920, 1080). I need to confirm that the rest of the toggle sequence still holds with that screen setup, since the assertions that follow the first toggle were written for the default harness. The test name gains "AndShownAtTheOrigin" so it says what it now covers.

The background picture test writes a junk PNG by hand with `QFile` to prove that an unreadable picture falls back to a 1920×1080 default image. That open, write, close pattern also appears in the recording test for unreadable audio. I am putting a small helper, `writeFile`, in the shared test support header `tests/support/test_files.h` under the `vistrale::test` namespace. It returns whether the write succeeded, so callers can wrap it in `ASSERT_TRUE` as before. Here I pass the path twice, once to write and once to store as the `BACKGROUND` setting, because no `QFile` object is left to ask for its `fileName()`. Adding `using namespace vistrale::test` keeps the call short. While editing the includes, I am moving the webcam header after the tests/support one so the list stays sorted.

The same consolidation applies in the other test files. The unreadable-audio merge becomes one more row in the merge table, with a flag that writes junk instead of a tone. The duplicate-add stream check joins the first capture test and counts live streams with `count_if`. The status menu default-state test becomes a table-driven toggle test. Each of those files includes the new header, and the support library's build listing probably needs the new file registered; I still need to check that.

The behaviour under test does not change, so the useful check is that coverage is kept. The fallback image must still be 1920×1080 when the stored path points at junk. The panel must still park bottom-right, show at the origin, and return to the same parked frame. The empty-store test must keep every assertion about values that really come from defaults.